Saving a table to JSON works, but nothing tells the user when the chosen name or location means the file will not be picked up when loading that kind of file later. The save should still succeed, but the user should be warned.

Today `export_table` writes the JSON file. If that throws, it logs "Error while saving Json file:" and returns a failure. Otherwise it returns an empty `Outcome` and says nothing about where the file ended up. The helpers that decide whether a path is loadable for a given `configs::FileKind` probably live with the file-naming code. So I bring in that header and, on the success path only, check `path` against `shape.file_kind` and emit a warning if it does not fit.

I warn rather than refuse. The user picked the name deliberately, and the file is already written. I put the check in the procedure, not in `TableEditor`, so every caller gets it. The access-rights save gets the same treatment, and the dialogs start suggesting a fitting name.

A test should pin down three cases. A well-named save returns success without a warning. A badly named save still returns success but warns. A failed write returns failure and does not warn.